The dialog that shows a picture preview converts a picture::Bitmap into a Qt image with its own private helper. Other parts of the app probably need the same conversion and would otherwise copy it. The conversion should live once, with the picture code, and be reusable from any window. The preview must look exactly as it does now.

Today this file defines a local ToImage in its anonymous namespace. It builds a QImage of the bitmap's width and height in Format_RGB32, walks each row through bitmap.Row(y), and writes qRgb from RedOf, GreenOf and BlueOf into the scanline. ShowPreview wraps the result in a QPixmap and puts it on Image1. Nothing in that helper depends on this dialog, so keeping it here means any other window that shows a Bitmap has to duplicate the per-pixel channel mapping. I am moving it beside the picture types as picture::ToImage in korvix/picture/bitmap_image.h, so this file includes that header and no longer needs QImage directly.

The new function has to keep the behaviour exactly: the same format, the same channel order, and a row-by-row copy. That way the preview's pixels do not change. I still need to check that the picture library may depend on QtGui, and the build file needs the new source. A test should convert a small bitmap whose pixels have distinct red, green and blue values. It should check that the image size matches the bitmap and that each pixel's channels land in the right place. It should also cover a zero-size bitmap.